The font test that creates and deletes a thousand fonts and then checks the live GDI object count does not belong in this text-clipping test file. Remove it from this file so the file only covers text drawing and clipping behaviour.

The last test in this file, CreatedFontsAreCountedAndCheapToRemake, loops a thousand times. Each pass it calls CreateFontA with a height of -(i % 128) and the face name "PLOTX-font", asserts the handle is not null and deletes it. At the end it expects live_gdi_objects() to equal the count taken before the loop. That is object lifetime and leak accounting, not text output. The tests before it, such as FarOffOrPartlyOffSurfaceIsSafe, draw with TextOutA and compare extents. The name also promises the fonts are cheap to remake, but nothing in the body measures cost.

I am dropping the whole test rather than trimming it, because no part of it exercises clipping. If this leak coverage still matters, it probably belongs with other GDI object tests, but I still need to check whether such a file exists. Once the test is gone, live_gdi_objects may have no callers here. Its definition and any include it pulls in should be checked so the file does not keep an unused helper. The clipping tests above stay as they are.